While a client's batch of answers is being committed to the answers file, the server probably serves no one else, and the client's next message should not be handled until that batch is settled. Each reply is also built as one contiguous buffer, so every expert's reply carries its own copy of the answer list, which runs to tens of megabytes. I want other connections to keep being served while a batch commits. The sending client should get its data reply once the batch is kept, or be disconnected if it is not. Experts' replies should share the answer-list bytes instead of copying them.

Today `RequestHandler::handle` turns a message into one `QByteArray`. A login, a batch of answers or a refresh all end in a single packed reply, produced by `pack` into the reused `m_reply`. To keep long replies from taking fresh memory, `prepareExpertReply` sizes that buffer ahead of time. It fills `m_reply` to the expert answer list's size plus `ReplyHeadroom` (1 MiB), but only when that is more than the current capacity and fits in an int. The connection server calls `handle` and sends whatever comes back.

Two things go wrong. First, a batch of answers is committed inside `handle`. Answering it probably means waiting for the answers file on the event loop, and every other connection waits too. Second, `m_reply` is only written over "once nothing else holds it". With several long replies still being fed to sockets, the old bytes are still held, so the buffer detaches and the answer list is copied into fresh memory after all. The reuse trick helps one reply at a time, which is not the case that matters.

So I build a reply as pieces. `ReplyPieces` is a vector of byte arrays, and for a DataReply the answer list's data is its own piece, implicitly shared with the cached list. A `packAround` helper packs the message with that section's data emptied. It then writes the real size into the last four bytes of that section's head, at offset 2 + 12 plus 12 plus data size for each earlier section, and splits into before, shared and after. That offset arithmetic has to match the message format exactly, and a packed result shorter than the head yields nothing. With sharing in place, `m_reply`, `ReplyHeadroom` and the memory warming go. `prepareExpertReply` only re-encodes the expert list. For the intake, I split `handle` into `take` and `settle`. `take` queues a batch and leaves its ticket in `entry.committing`. `settle(entry, kept)` clears the ticket and returns a DataReply or nothing. `handle` stays as a waiting wrapper over `m_store.finishIntake` that joins the pieces, for callers that want the old behaviour.

Edge cases come next. A connection that closes before its ticket settles has no entry and is owed nothing; its answers stay kept. While a batch is committing, that socket is not read, and after settling, whatever arrived meanwhile is read. A batch not kept gives an empty reply and the socket is aborted, as before.

Around it, the connection server connects to `DataStore::intakeSettled`, and its `send` and `Outgoing` take pieces handed out at most `Piece` bytes at a time. `ClientEntry` needs `committing`, and `DataStore` needs `finishIntake` and the signal; those still need a look. Tests should pin down that joined pieces equal the old single-buffer bytes for every reply kind. They should check that two experts' list pieces share data, and that `settle(entry, false)` returns empty with `committing` cleared. They should also check that a second message waits until the first batch is answered.